Every front end and test rig builds its own operation context by hand. Each one wires in the ports plus a loose undo array and undo record, then calls the startup and dispatch functions itself. The Win32 app, the script driver and the handler tests each repeat this wiring and keep undo state of their own. I want one object that owns the undo state and runs operations, so that every front end and test drives the program the same way. The handler test rig should move over to it as well.

Today the handler test rig owns a `std::vector<std::string> undo` and an `UndoRecord undoRecord`. It builds `Context ctx{win, dlg, fs, clip, shell, clock, chinese, undo, undoRecord, progress}` and calls `onCreated(ctx)` in its constructor, which pulls in `app/startup.h`. Now that `Context` and `UndoRecord` leave the ports header and a `Program` takes over the undo state, the rig must build a `Program` from the eight ports and call `program.start()`. It keeps `Context& ctx = program.context()` so the existing tests that call operations on `ctx` still compile. The member order matters: `program` has to be declared after all the ports it binds to, and `ctx` after `program`.

Some tests, such as the stranded-file batch test, build a second context over a refusing file system while sharing the rest of the rig. I add two `ports(...)` overloads that return the rig's ports with either the file system or the progress swapped. With them, such a test can construct its own `Program` and read its own `undoArray()`, with no need to rebuild the whole port list inline. I could have exposed a setter on the program instead, but a separate Program per test keeps each one's undo state isolated.

Since the Win32 side now keeps a raised stop inside the Program until the message has returned, the tests need a way to act during a message box. I give `RecordingDialogs` a `std::function<void()> whileShown` and call it after recording each box, before the answer is chosen. A test can then, for example, trigger another event mid-dialog and check that the Program refuses re-entry or keeps the stop. That hook is what the new tests should pin down, along with the undo array living on the Program.